The status bar's second pane never says where the user is. With an image open, it should give the image's place in the browse list, its pixel size, its file size and when it was taken. In the grid, it should give the photo count and how many are chosen. Today it keeps showing its initial loaded string.

Today CStatusBar::SetIndicators creates a QLabel pane for each ID, sets its text from the loaded string and keeps the pane in m_panes. It then drops the ID. Nothing refreshes pane text later, so a pane tied to a command ID like the new place indicator never changes. MFC's way is for the frame to call the bar's OnUpdateCmdUI during idle, so that handlers on the frame or view set the text through CCmdUI. I follow that instead of pushing text from the view directly, because it keeps the status bar ignorant of images and grid. I record each ID alongside its pane in m_nIDs. In OnUpdateCmdUI, for every pane past the first that isn't a separator, I run a CCmdUI for that ID against pTarget. I call SetPaneText only if a handler set text and that text differs from what is shown, so the labels don't churn on every idle pass.

I skip index 0 on purpose. Even when that first pane's ID is not ID_SEPARATOR, I leave it to the existing message handling, probably menu prompts and the idle message. Elsewhere, the place indicator's ID has to go into the frame's indicator array, and a handler has to compose the text. Whether the frame's idle path actually reaches this override still needs a look. The test should pin down the exact strings for all four cases. For a picture with a date taken and trailing padding, it should give the position, the pixels, the file size read from the real file (not the picture data) and the time taken. For a plain image, the date part should be left out. In the grid, it should give the count with one chosen, and the count with all chosen after Ctrl+A.